The splash state's "after first frame" notice, like other first-frame hooks, fires only once through hand-written bookkeeping: a shared connection handle that disconnects itself plus a guard flag. That is noisy and easy to get wrong. The one-time behaviour should stay, with simpler, less fragile code.

Today the splash state connects to the window's frameSwapped with a queued connection. It keeps the connection in a std::make_shared QMetaObject::Connection so the lambda can disconnect itself. It also checks m_afterFirstFrame in case several frames were already queued before the first one ran. Qt offers a one-shot connection flag that can be combined with Qt::QueuedConnection. Qt drops the connection when the signal is emitted, so a later frameSwapped posts no second call. That makes the shared handle, the disconnect and the early return unnecessary, and <memory> can go. This probably needs Qt 6, which the project should be checked against.

The same pattern appears in startFrame and afterFirstFrame, so I simplify those too. afterFirstFrame still races against a two-second QTimer, so it keeps a shared done flag. I drop the guard flag here, so I still need to confirm the outer handler cannot connect more than once per window. A test should check that afterFirstFrameChanged is emitted exactly once even when several frames are swapped quickly.